The table-driven tests for the RLE8 decoder each declare a one-off anonymous struct for their case rows and then read every field through a `c.` prefix. This is noisy, and it does not match tests elsewhere that already loop over pairs with structured bindings. I want these tables written the same lighter way, with each field named once in the loop header. Every case and every check must stay exactly as it is. A failure in the impossible-frames test should print the frame values that failed, not a bare row index, so the failing row is obvious at a glance.

The decoder tests fill two tables of anonymous structs. `HandWrittenStreams` has rows with a label, the input `bytes`, the expected `rle8status`, a position and the expected pixels. `ImpossibleFramesWriteNothing` has rows with width, height, buffer size and stride. Both loops use `c.what`, `c.code`, `c.width` and so on. The frame test reports failures with `&c - cases`, which is just a row number. The struct types exist only to give fields names, and the loop body repeats those names with a prefix anyway. Other test files have the same pattern, and at least one already iterates `std::pair`s with structured bindings, so the codebase is inconsistent here.

I plan to make each table an array of `std::tuple` with the field types in their old order and to unpack each row in the range-for with a structured binding that uses the old field names. The loop bodies then read the same as before without the `c.` prefix. I prefer this to keeping a named struct and binding its members. A struct still needs a type declared per table, and an aggregate binds just as well, but once a tuple does the job the struct adds nothing. This needs `#include <tuple>`.

The binding form matters. The stream table holds `bytes` vectors twice per row, so I bind with `const auto&` to avoid copying vectors on every pass. The frame table holds only integers and sizes, so binding by value with `auto` is fine and cheap. Brace-initialising tuple elements in an array relies on the tuple constructor being implicit when every element converts. String literals to `const char*`, integer lists to `bytes`, `INT32_MIN` and `SIZE_MAX / 2` to their slots all should convert. I still need to check that the row with an empty `{}` code and the long nested byte lists still pick the element-wise constructor and compile without narrowing complaints.

For the frame test, the failure message becomes width, height and size. Stride is left out, but that is enough to tell the rows apart. No two rows share all three of width, height and size, so each failure still names a single row. The `SCOPED_TRACE(what)` in the stream test keeps the label as before. The later checks outside the loops, such as the zero-by-zero decode and the untouched 0xEE buffer, are not affected.

A test of this refactor is the existing suite itself. Every row has to run with the same inputs and the same expectations, including both prefill values in the stream test. Both tests should pass unchanged. A deliberately broken expectation in the frame table should now print readable frame values and not an index.